The merge code keeps its own private copies of small pointer-list helpers (membership, remove-first, append-once) in several files. The overwrite set's deletion pass also repeats near-identical blocks for each page kind and for derived and reference fields. Beyond the duplication, a null entry in the variable, derived-field or reference-field lists can reach code that dereferences it and crash a merge. I want one shared home for those helpers and the repeated deletion steps folded together. Null entries should be skipped quietly, and every report heading and name line should come out exactly as today.

Today this file defines its own `Holds` in an anonymous namespace. At least two other merge files carry their own copies of `Holds`, `RemoveFirst` and `AppendOnce`. These are the same few lines of `std::ranges::find` each time. I will move them into one shared header, `merge/PointerLists.h`, and have each file include it in place of its local copy. The new header has to provide all three with the same signatures, including `Holds` taking a `const T*` item, because the call sites stay as they are.

The deletion methods show the other repetition. `DeleteDashBoards`, `DeletePages` and `DeleteReports` each call `DeleteHeld` the same way for every page list. Each call passes the same form-name lambda, a `HeldByAnyModule<X>` built from a module getter, and a lambda that forwards to one `ForgeonProject::DeleteX` method. Only the heading, the list, the getter and the delete method differ. So I will add a `DeletePageList` template that takes those four and builds the rest.

For the delete step I will pass a pointer to member of type `bool (ForgeonProject::*)(Page*)` rather than another lambda. That keeps each call site short and states that the removal is always the project's own deletion. I still need to check that `DeleteDashBoard`, `DeleteDashBoardPage`, `DeleteForm`, `DeleteMapForm`, `DeleteTransaction`, `DeleteRDLCReport` and `DeleteApplicationReport` all return bool and take exactly a `Page*`. Otherwise the member pointer will not bind. The return value is ignored, as the current lambdas ignore it.

`DeleteDerivedFields` and `DeleteRefFields` are the same loop with different types, getters and remove calls. Each writes its heading, then for every entry finds the first page whose list holds it. If one does, it writes the field's name, or an empty name when `GetField()` is null, and removes the entry from that page. I will fold them into `DeleteFieldParts`, which takes a `parts` getter and a `remove` callable. Here I use a callable rather than a member pointer, because `RemoveDerivedField` and `RemoveRefField` belong to `FormInterface`. `DeletePageParts` calls it twice with the same heading strings, so the report stays the same.

The null case matters here. Today a null entry is passed to `Holds` as the item. If any page's list also holds a null, the loop goes on to call `GetField()` on it. In the new loop a null part gives a null page and is skipped before any lookup. I make the same guard in `DeleteVariables`, which today hands every entry to `RemoveVariable`. That call probably dereferences the variable, so null entries will not be passed to it. I am not adding null guards to the `DeleteHeld` page lists in this change; whether null can reach those still needs a look.

The header loses the declarations of `DeleteDerivedFields` and `DeleteRefFields` and gains the two templates with short comments. In the tests, the local `ScopedHostTemp` that redirects TMPDIR should give way to a shared `TempFolderOverride`. I still need to confirm where that lives and that it restores the previous value the same way. The tests should pin down two things. First, a run with every list empty still writes only the headings, and a filled run removes each object from its own owner while same-named objects stay. Second, null entries in the variable, derived-field and reference-field lists are passed over without a crash and without writing a name line.